When the DJ picks a window by hand in the chooser, the panel should stick to that exact window for as long as it exists. Today the choice seems to be remembered only by application name. With two windows of the same DJ software open, such as two Mixxx instances, the other one can take over while the chosen window is briefly not listed, for example when it is shrunk. The end-to-end test only covers two differently named applications, so it cannot catch this. It should cover two same-software windows and also stop failing on report fields that are null.

The end-to-end test AWindowChosenByHandIsNotReplacedWhileItExists starts the panel with DJSoftware::other and two simulators named "DeckA" and "DeckB". It sets pickPrefix to "DeckB" and then checks tracking.selectedApplicationName against "DeckB". That setup works only because the two windows have different application names. Two windows of the same software are the case that matters in practice, and a name-based pin cannot tell them apart. Tracking now keeps a selectedTarget, a DJWindowIdentity that carries a processID, so the test should check that identity instead of a name.

I'll switch the panel to DJSoftware::mixxx and start two simulators with the default app name, so both windows are Mixxx windows. With identical names a prefix can no longer choose between them. So PickingDialogs, when pickPrefix is empty, answers the chooser with the last item. I don't know in advance which window that item belongs to. The test reads selectedTarget after chooseWindow, compares its processID with the first simulator's process id, and from that works out the chosen simulator and its track. The simulator needs a processId() accessor that returns its QProcess id for this. I copy the identity into a const "pinned" value, and later EXPECT_EQ compares against it, which needs DJWindowIdentity to support equality. Deciding the choice at runtime avoids assuming an item order in the chooser. It also keeps the test valid whichever way the list is sorted.

The scenario itself stays the same. The test resizes the chosen window to 200×120 and waits for the "En attente de la fenêtre de Mixxx…" line, which now uses the software name. It then waits seven seconds across several searches. In that time the pin must not move and the newest report must not carry the other window's track. After restoring 1600×900, the chosen track must be reported as playing again with the same pin. I'm also adding a check that the window line reads "Mixxx · détecté automatiquement". That shows the status line recovers and is not left in the waiting state.

Reading reports is the second issue. The test and waitForPlayingReport use nlohmann's value(key, default). That returns the default only when the key is missing. If the key is present but null, or of another type, it probably throws instead. A report whose trackId is null while nothing is playing would then break the wait lambda rather than just returning false. I'll add a shared reportText helper that returns the string, or "" when the field is missing or not a string. The test and PanelRun use it for status and trackId. For observedAt I check that the field exists and is a number before calling get<qint64>.

On edge cases, the unavailable-status wait in the earlier test should use the same helper so it behaves the same way. If the chooser gets an accessory with no items, the dialog double should not return an index at all. So the guard changes from checking pickPrefix to checking that the item list is non-empty, and an empty pickPrefix falls through to the last-item answer. Explicit prefixes keep their first-match behaviour for other tests, and the header comment should mention the last-item default.

What the test pins down is this: once a window is picked by hand, selectedTarget equals the pinned identity after the seven-second wait and after the restore, the other same-software window's track is not the newest report after that wait, and publishing of the chosen window's track resumes after it becomes listable again.